When a file is refused (a folder or FIFO in its place, or a file far too large), the lower layers give the reason in fixed English. The operator's language is ignored there, so messages mix languages. The reason should come from the open translations when they are loaded, and fall back to English otherwise.

The text database module loads the translations in OpenTextDatabase and drops them in CloseTextDatabase. The lower floors (the file readers and table loaders) cannot call GetText directly, because they sit below it. So they compose refusal reasons in hard-coded English. I want those floors to ask through a lookup hook that this module sets. When OpenTextDatabase succeeds, it registers &GetText. When it fails, it clears the texts and returns false early without registering. CloseTextDatabase sets the lookup back to nullptr, so nothing calls into a cleared table. The readers then fall back to the English words they carry. Files read before the translations open, such as the customisation and defaults files, take that same fallback. Any earlier lookup left over from a previous open probably needs a look on the failure path.

Tests should pin down two things. First, a refused file's reason matches the text of its number, for example 8762 and 8763, while the database is open. Second, the ShowSetup error names the table and includes GetText(8772).